Integrating products is slower than it needs to be. For each product the integrator tries both factor orders of a substitution. Every try differentiates the inner argument, simplifies the derivative and the candidate partner, and compares the trees. These trees share most of their structure, yet each simplification and equality check walks them again from scratch. Repeated work across the tries of one integration should be reused, with no change in results.

Today `substitute` runs `simplify_expr` on the derivative of `u`, on `h` times the partner, and on the bare partner. It then calls `expr_eq` once, and a second time only when the first call finds no match. Inside simplification, `group_equal`, `simplify_sub`, `simplify_div` and the term sort all compare subtrees by their debug-text order, and nothing carries over from one call to the next. The tries of all products in an integration mostly see the same subtrees, so the same pairs get compared again and again. I'll give the `Integrator` a `ComparisonMemo` member and pass it into the overload of `simplify_expr` that takes a memo and into `expr_eq`. That way one comparison settles a pair for every later step of the operation. Since the memo is mutable state, `substitute` has to stop being const.

A memo kept for the whole integration is better than one per call, because the sharing happens across tries, not within a single simplification. NaN needs care. A node holding NaN equals nothing, not even itself, so the grouping code must not cache it as equal to anything and should put it in its own group without comparing. Tests should check that integration results are unchanged, including the case where the sin/cos/exp argument's derivative matches the partner only up to `h`. They should also check that grouping keeps terms holding NaN separate.